The case locator builds its client list as one widget item per line, and a full listing holds 32,767 cases. This makes the first load and every narrowing keystroke slower than they should be. The list should instead show the cases straight from the data it already holds. The benchmarks and scenario tests should keep checking the listing's size and its content through the view.

Right now LocCli puts the lines in a QListWidget. On every fill it calls clear(), builds a QStringList from the sorted entries and runs addItems(). It also keeps a separate listed_ vector for the cases behind those lines. So each line exists twice, and a full listing also creates one QListWidgetItem per row. I want a QListView backed by a small CaseListModel that owns the entries. A single setEntries call then swaps everything, and listed() reads from the model, so the two copies can no longer drift apart. A no-result fill has to clear the model explicitly, because the old clear() calls are gone. Selection and double-click wiring moves to the selection model and QListView::doubleClicked.

This benchmark file reads ClientListing->count(), which QListView doesn't have. Both benchmarks should read model()->rowCount() instead, and the file needs QListView and QAbstractItemModel in place of QListWidget. The checks stay the same: the full listing must still come to exactly 32767 rows, and the one-keystroke "s" search must give a non-empty list with no dialog records. The scenario tests need the same treatment, using QModelIndex and visualRect, so they still pin down the line text and the item count label.